When the listing, log or a report goes to a stream that fails, because the disk is full, the pipe is closed or there is a write error, the failure goes unnoticed. The run keeps writing into the broken stream and ends as if everything was written. Output failures should be caught once, and further writes to that stream should be skipped. The run should then report the failure at the end and exit with status 2.

Right now TextOut::write calls fwrite and ignores how many bytes went out. write_line runs fwrite_unlocked and putc_unlocked under flockfile and checks neither. flush calls fflush and drops its result. So a full disk or a closed pipe is silent: every later line is attempted again against the broken stream, and nothing can tell the caller that the listing or log is incomplete. TextOut is copied around, because Host gets its own copies of the log and listing outputs. A per-object flag would miss failures seen through another copy, so I'll keep the error in a shared int that the FILE* constructor allocates. Every copy then sees the first failure and returns early, and the runner can read failed() and error() at the end.

I'll keep only the first errno, with EIO as the fallback when errno is 0, because fwrite is not guaranteed to set it. In write_line I read errno before funlockfile so that call can't overwrite it. The string target has no failure mode and stays unchanged, and a default TextOut has no error_ pointer, so failed() and error() must check for null. The runner still has to turn failure into a message and exit status 2. A test should write to a stream that fails, for example /dev/full where available, and check that failed() is true and error() reports the errno of the first failure. It should also check that a copy sees the same state and that later writes and flushes are skipped.